Code above the system seam still calls POSIX directly whenever it needs more than the seam offers. It uses fstatat for a file's mode, owner, link count or exact modification time, and strerror for error text. It creates files the world could open before their permissions are set, and works with raw descriptors. That code cannot build on Windows, and it handles errors in several places. The seam should report and do all of this itself, and say plainly what the answer is on Windows where owners and modes do not apply.

Today the seam's Info carries only a type, the size, the volume, the file id and a modification time in whole seconds. The type can be only regular, directory, link or other. StatAt always reports the entry itself and never follows a link. That is too little for the layer above. Status::OpenError does its own fstatat with AT_SYMLINK_NOFOLLOW to tell a refused link from other ELOOP causes. Status::SystemError builds its text from strerror. Other callers that need permission bits, owners or FIFOs probably reach past the seam the same way, and I still need to find them.

I want Info to grow where callers need it. It gets nanoseconds next to the seconds, the 07777 permission bits, the hard-link count, and owner and group. I keep owner and group as a signed 64-bit Id rather than uid_t, so the header stays portable, and kNoId marks them absent on Windows. Type gains kFifo, kDevice (character or block) and kSocket; kOther remains for anything else. On Windows, InfoOf takes the nanoseconds from the FILETIME remainder, scaled from 100 ns steps, and the link count from nNumberOfLinks. Stat maps GetFileType's pipe to kFifo and char to kDevice, instead of turning every non-disk handle into kOther.

For StatAt I add two trailing parameters rather than new functions: a Links choice and an Attributes choice, kFresh or kAsFound. kAsFound lets Linux use AT_STATX_DONT_SYNC, so a network file system that revalidates every lookup is not asked twice. Because the defaults are Links::kRefuse and kFresh, existing callers keep exactly their current behaviour. That matters for OpenError, which relies on seeing the link itself.

Creation needs care. Creating with 0666 and then calling chmod leaves a moment where others can open the file. So OpenOptions gets an owner_only flag that passes 0600 to openat, and only then does the creator call SetMode and SetOwner. On Windows all three have no effect, because the directory's ACL decides access.

OpenFile opens with O_NONBLOCK so that opening a FIFO never waits for a writer. A caller that then wants to read the FIFO needs a way to clear that flag. Some callers also want a C descriptor. On POSIX, GiveDescriptor hands over a close-on-exec duplicate and closes the handle. On Windows, _open_osfhandle takes over the handle, which must then be released so it is not closed twice.

FlushFile flushes a named entry of any type without following links. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and skips directories, whose entries are already durable there, and reparse points, which it never follows. For errors, FromErrno and ErrorText give one route from errno to Kind plus text. Status::SystemError(int) then just delegates to the os::Error overload and keeps the whole failure rather than only the code. OpenError checks Kind::kLink and StatAt instead of ELOOP and fstatat. EffectiveUser, MayOpenForWriting, UserName, GroupName and CurrentUmask let callers reason about access without touching the user database. Reading the umask on POSIX probably means setting it and putting it back, so that needs a look for races with threads that create files.

Tests should pin down several things. A file created owner_only has mode 0600 under a 022 umask. StatAt reports kLink with kRefuse and the target with kFollow. A FIFO is reported as kFifo. OpenError on a link still reads "a symbolic link, never followed". SystemError keeps its "action path: text" shape. On Windows, owner and group are kNoId and mode is 0.